Chipwhistle runs from the tray with no menu bar, so today Settings and Quit can be reached only through the tray icon's menu. Ctrl+, and Ctrl+Q do nothing in the table window or the popover. The settings window also cannot be closed from the keyboard. Ctrl+, should open Settings and Ctrl+Q should quit from every game window and from the settings window itself. Ctrl+W and Escape should close the settings window. This gives keyboard users the same reach as in an ordinary desktop app.

Today the host gives each game window only one program-level shortcut. `offerPokerBasics` adds the `pokerBasics_` action to the popover and the table window, because no menu bar exists to hold shortcuts. Settings and Quit are handled only inside `showStatusMenu`. The settings branch calls `surfaces_->openSettings(TableSurface::popover, …)` and wraps `showSettings` in a QPointer guard. The quit branch calls `QCoreApplication::quit()`. Nothing binds Ctrl+, or Ctrl+Q, so pressing them in a window does nothing.

I'll follow the pattern Poker Basics already uses. The host will own a "Settings…" QAction bound to Ctrl+, and a "Quit Chipwhistle" QAction bound to Ctrl+Q, both with `Qt::WindowShortcut`. `offerPokerBasics` becomes `offerCommands`, which adds all three actions to each window. I'm choosing this over application-wide shortcuts so that each key stays scoped to whichever window is active. The settings action has to decide which surface to open from. If the popover is the active window it passes `TableSurface::popover`, otherwise `TableSurface::window`. That logic moves into an `openSettingsFrom` helper, which the tray menu will also call. Quit is connected to `QCoreApplication::quit` with a queued connection, so the shortcut never tears the app down in the middle of key handling, and the test can count triggers. I still need to check that the settings window is also given these actions, since it should answer both shortcuts too.

In the settings view, Ctrl+W becomes a QShortcut, and Escape is handled in `keyPressEvent`. Both close the view only when `isWindow()`, so an embedded settings view is left alone. Escape must still reach a shortcut recorder first, so an active recording stops and the window stays open. The host test will press each key in the table window and then in the popover. It checks that a visible "Chipwhistle Settings" window appears and that the quit count rises each time. It then confirms that the settings window answers Ctrl+Q and closes on Ctrl+W.